ReadWholeFile in the skin/resource loading code opens a file with CreateFileW and must remember to call CloseHandle on every path. It does so today only because all the logic sits inside one nested block with an ok flag. That pattern is fragile: any early return added later leaks the handle. I want the file handle owned by the same RAII wrapper style we already use for GDI handles, so the function can return early without leaking.

Right now ReadWholeFile stores the raw HANDLE from CreateFileW and compares it against INVALID_HANDLE_VALUE. It tracks success in a bool ok and nests the size check and the read under a single if, so that it can reach the one ::CloseHandle at the bottom. The only thing forcing that shape is the manual close.

The GDI handle wrappers sit in a header named for GDI, and a file-handle wrapper belongs beside them. So I'm broadening the header to Win32Handles.h and adding a CFileHandle there. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null. Every file that includes the old header needs its include changed too. The other renderer source is one of them, and I still need to search the project for any others. I'm choosing an owning wrapper over a scope-exit lambda because it matches the GDI wrappers and can be reused wherever CreateFileW shows up later.

Once the handle closes itself, the body can read straight through. GetFileSizeEx failing, a size of zero or less, or a size above kMaxFileBytes (CSkinSourceUI::MAX_IMAGE_FILE_SIZE) each return false early. After that, resize and ReadFile, and succeed only if the read count equals bytes.size(). These bounds are the same as before, just written as their negation, so behaviour should not change. A test should cover a missing file, an empty file, a file exactly at the limit (accepted), one byte over (rejected), and a normal read. Ideally it also confirms the file can be opened exclusively afterwards, which shows the handle was released on each path.